Three rough edges in how transcripts are read need fixing. A WebVTT numeric character reference to a control character, such as a carriage return, is copied into cue text as the raw control character instead of being treated as unreadable. A UTF-8 file (with a byte-order mark) that holds malformed sequences, such as an over-long form, is not reliably repaired one replacement character per bad byte. And when no cue survives, the error "no cue with text" misleads users whose cues were dropped for being empty or too short. Cue text should never carry stray control characters, and the error should say what actually happened.

In numericReference, a decoded value becomes U+FFFD only when it is zero, above U+10FFFF, or a surrogate. Every other value is appended as UTF-8. So &#13; puts a bare carriage return into a cue, and references to other C0 controls, DEL or C1 controls get through the same way. These characters can break later line handling and display. I plan to treat any value below a space as unreadable, except tab and newline, and also the range from DEL (0x7F) to the last C1 control (0x9F). Zero falls under the control rule, so the old special case for it goes away. The out-of-range and surrogate checks stay as they are.

For UTF-8, isValidUtf8 already has a strict per-character check: no over-long forms, nothing past U+10FFFF, no surrogates, no lead bytes beyond four-byte forms. When text carries a UTF-8 mark but fails that check, the conversion probably still goes through the generic charset path with a "UTF-8" charset, and that path's idea of a bad sequence may not match ours. I will pull the per-character check out into a helper that returns the length of the well-formed character at a position, or 0. isValidUtf8 will loop over that helper, and a new repair pass will copy good characters and put U+FFFD in place of each byte that starts none. That gives one rule in both places, and the UTF-8 charset constant is no longer needed. One consequence: a five-byte lead such as 0xFB followed by four continuation bytes becomes five replacements, because each continuation byte on its own also starts no character.

The empty-result message in TranscriptBuilder::finish becomes "every cue is empty or too short". Any other code or text that matches on the old message still needs a look.

The tests should pin these down. &#0;&#13; together should yield two replacement characters, next to the existing references that must stay unchanged, including the &lrm;/&rlm; marks and the escaped &lt;. A BOM-marked SRT with a stray 0xFF and the five-byte over-long run should decode to a, U+FFFD, z, and then five U+FFFD. The cues-without-text case should expect the new message.